The test that launches a browser through the xdg shell uses a fixed 3-second settle time for every program. That makes the non-slow cases wait far longer than they need to. It also leaves the slow case able to end while a launch is still running. Each case should settle in a way that fits its program, and the test should finish cleanly.

Right now every row of this data-driven test builds `XdgShell launcherShell` with `std::chrono::seconds(3)`. The comment says that is "well beyond the late program's second". Only the programs whose names end in "slow" need that margin, though. For the others, a settle time that long is probably longer than the waits later in the test. A launch then can't outlive the settle time within those waits, so those rows don't exercise the case where the launch outlives it. I'll keep 3 seconds only when `program.endsWith("slow")` and use `XdgShell::defaultSettleTime` otherwise. I still need to check that the default really is short compared with those waits. The comment should say why it is chosen.

At the end the test writes the `stop-slow` file so the slow program can finish. For slow rows it then returns at once, and a launch that started the browser anew may still be running into the next test. I'll add a `QTest::qWait(1000)` for slow rows only, so that launch ends and none is under way afterwards. The assertions on `recordedCalls()` and `lookUps` stay as they are.